The batch generator and the engine benchmark each compute "how many threads this machine runs at once, at least one" with their own copy of the same expression. The rule should live in one place beside the parallel helper, so every caller picks the same thread count.

Right now `Generate` fills `MapRequest::threads` with a cast of `std::max(1U, std::thread::hardware_concurrency())`. That is why this file pulls in `<algorithm>` and `<thread>`. The benchmark's `BM_EngineSizeRun` repeats the identical expression. The floor of 1 matters because `hardware_concurrency()` may return 0 when the count is unknown. If two copies drift, the tool and the benchmark stop measuring the same setup.

I'll put a small `MachineThreads()` next to `ParallelFor` in the terrain parallel header, since that is where thread counts are consumed, and keep the max-with-1 and the int32_t cast inside it. Both callers then include that header and drop `<algorithm>` and `<thread>`. I should also grep for any other copy of the expression. A test only needs to pin that `MachineThreads()` returns at least 1.